Loading a file that lives only in the media pack is wasteful and fragile. Each loader resolves the name first, which unpacks the entry into a resolver-owned block under a memory-file name, and then reads that block again. Checking whether a default font exists unpacks the whole file just to answer yes or no. The line cache keeps its own capped head reader. I want one way for loaders to get a file's bytes, from a memory file, disk or pack, optionally capped to its head. Packed data should land directly in the caller's buffer, and there should be a cheap existence check.

Today ReadMediaFile calls ResolveMediaName and then ReadWholeFile on the name it gets back. For a packed entry, ResolveMediaName releases the resolver, opens the pack and walks the entries comparing the last path component without case. It then calls PackReader::Unpack, which mallocs a block and decompresses into it. The resolver keeps that block behind a memory-file name (or a temporary file for playback), and ReadWholeFile copies it once more. Several loaders do the same two steps by hand: LoadDddPart, LoadObject3D, the line cache with its private ReadHead capped at kMostCachedBytes, and LoadFont. LoadDefaultFont calls ResolveMediaName purely as an existence test, so every probe of "smalfont.png" fully unpacks a packed font. The header comment also warns that the block lives only until the next resolution on that resolver, so a loader must finish reading before anything else resolves a name.

The root cause is that the decompression and the memory-file naming are fused. I'll split PackReader::Unpack. UnpackInto decompresses into a std::vector the caller passes in and clears it on any failure. Unpack becomes a thin wrapper that copies the vector into a malloc'd block, still at least one byte, for the memory-file and temporary-file paths. That costs those callers one extra copy. I accept it because loaders are the hot path, and the resolver forms keep their ownership rules unchanged. I'll also lift the lookup part of ResolveMediaName into FindPackEntry. It returns found, missing or no-pack, and it still switches packPresent off when the path is empty or the file turns out not to be a pack. ResolveMediaName maps these back to exactly what it does now. No-pack returns 0 with output left as the requested name. Missing and unreadable both return 0 with output cleared.

ReadMediaFile then takes its own road. An empty or null name fails. A memory file or a readable disk file goes through a new ReadFileHead in the file-stream code, and ReadWholeFile becomes ReadFileHead with a negative limit. Otherwise it looks up the entry in the loader resolver's pack (or packlessResolver when there is no loader resolver), unpacks straight into bytes and truncates to mostBytes when that is not negative. It never calls ReleaseMediaResolver, so it probably stops disturbing any block a previous resolution handed out. MediaFileExists answers from the disk and memory-file checks and then MediaPackHolds, without unpacking.

Edge cases. A packed entry whose unpacked size is zero must succeed with empty bytes. Unpack still hands out a one-byte block for that. For the pack the cap is applied after a full unpack, since an LZO stream can't be cut short, so it only bounds what the caller keeps. ReadFileHead skips the INT32_MAX size rejection when a limit is given, because it reads at most mostBytes anyway. Disk still beats the pack.

Callers to update: LoadLines drops ReadHead and calls ReadMediaFile with kMostCachedBytes. The DDD and object loaders call ReadMediaFile. LoadDefaultFont uses MediaFileExists. LoadFont passes the raw name to LoadImageFile, which presumably reads through ReadMediaFile itself; I still need to check that. SoundSlot::Load now takes the unresolved file name and reads it with ReadMediaFile, so its callers must stop resolving first. The file-stream and media-pack header comments need their path references and descriptions brought up to date.

Tests should pin down several things. A packed file read via ReadMediaFile matches its source bytes. mostBytes truncates both disk and packed reads, and a negative value reads everything. A disk file shadows a packed one of the same name. A corrupt or oversized entry returns false with bytes empty. An empty packed file returns true with no bytes. MediaFileExists is true for disk, memory and packed names and false for missing ones. ResolveMediaName's output and return value stay the same for the no-pack, missing and found cases.